Recording a posting today takes no user name and checks no right, so anyone can write postings. Recording one should require the post right, with a clear refusal for others. Import should also check postings against budget limits, following the budgets' setting or an --on-exceed choice.

Right now `post(const Posting&, OnExceed)` only runs the budget check and records the posting. It has no idea who is asking, so it cannot refuse anyone. I'll give it a `userName` first and have it need the post right. That follows the other writers like `saveBudget`, which already take the user, and it keeps `checkPosting` free of any right. Two refusals should be AccessDenied: a manager without post ("may not record postings (that takes the right post)") and a name that is no user. Neither may write anything. Since init now grants the creating user every right, a fresh ledger can still post.

Import will probably check limits too, so I'm pulling the whole-account figure out into one private helper, `wholeAccountFigures(accountId, currencyId, year)`. That figure is an account with items summed over its combinations. Posting and import will then compare against the same number and can't drift apart. Tests should pin down that the clerk succeeds, the refused cases leave the posting count unchanged after reopening, and callers are updated to pass the clerk.